The import tests can check files and tables, but they have no simple way to compare the host's objects before and after an import. A test that checks what a failed or cut-off import leaves behind should be able to say that the host's objects are exactly as they were: same identifiers, classes, draw types and geometry, and the same linfos fields and Objektphotos and Pflanzenliste rows. Object ids must not count, because an object that is taken back and loaded again gets a new id.

The test fixture can already look up a class id by short name and create objects straight in the host, but it has no way to capture the host's whole object state as one value to compare. The import tests are moving toward runs where a step fails or the import is cut off and taken back at the next load. For those, the important check is that the objects and their linked rows come back as they were. The object ids are unstable there, since an object loaded again gets a new id, so comparing them directly would fail for no real reason.

I will add a fixture method, HostObjects, that returns a text snapshot keyed by kennung. The snapshot uses a std::map, so the order is stable and does not depend on ids. Each line holds the kennung, the class, the draw type and every geometry point. Then I scan the three tables linfos, Objektphotos and Pflanzenliste through StoredRows. For each row I map KARTULID to a kennung and drop KARTULID and PKEY, because both carry ids or keys that change on reload. The other fields are written as field=value pairs, and within each kennung the rows are sorted so the result does not depend on insertion order. A row whose KARTULID matches no object is kept under "#" plus the raw id, so orphaned rows still show up in the text. Rows that have no KARTULID are skipped. The header gets a declaration and a comment, and the source needs an include for std::sort.

The tests should take a snapshot before an import and compare it with one taken after a failed or cut-off run. The strings must be equal. Leftover orphan rows, or changed geometry or class, should make them differ.